Commands on long documents are sluggish. Each time a model asks an editor pane for its text, the pane reads the whole widget document back, and a single command does this several times. Reading the text should be cheap. It must still match the widget exactly, including after typing or the editor's own undo. Undoing a send should also not re-lay out a long source pane.

Today EditorPane::text() calls document()->toRawText() and converts the result to pane form on every call. For a long source this costs milliseconds, and models read a pane several times per command. I'll keep a cached copy of the pane text and refresh it lazily. Edits made through the pane (setText, replaceRange) patch the copy directly. Any other change to the document, such as typing or QPlainTextEdit's own undo, must invalidate it. So I'll listen to contentsChange and drop the copy unless an m_editing flag says the change is mine. I rule out updating the copy from the signal's position and counts, because widget positions and pane offsets differ (CR LF). Invalidating is simpler and always correct. The copy must describe what the document actually holds after insertion. The editor turns U+2029 and the FDD0/FDD1 markers into line breaks, so I convert those to CR LF in pane terms. In replaceRange I compute both offsets before inserting, because a start inside a CR LF pair snaps to a position. The destructor disconnects the signal, and copying is deleted because the lambda captures this.

In SortingSession::restore I'll swap setText for rewriting only the changed part. That way undoing a send puts one line back instead of laying out the whole source again. The test should compare the cached text against a fresh pane's reading after setText with separator characters, after a replace starting inside a CR LF pair, and after typing and undo done directly on the editor.